When the item titles are rebuilt while the cursor sits on the row just after the current item's last row, the cursor jumps up to the last row. It should stay on that row and at the same screen row. Rebuilding the titles must also not mark the estimate modified.

RebuildKoumokuList restores the caller's item and then clamps the saved row into 1..max(1, m_GyouCount). But the row after the item's last is a valid cursor position, and scrolling can leave the cursor there. So a cursor on m_GyouCount + 1 gets pulled back one row. The saved m_TopGyou and m_ScreenGyou are restored unchanged, so the screen row no longer matches the cursor row. I widen the upper bound to m_GyouCount + 1. The lower bound stays at 1, and with an empty item that allows row 1, which is still the row after its last.

Allowing that position exposes StoreGyou. It compares m_EditGyou against m_KoumokuGyou directly. The work slot past the end probably holds something other than the blank row that LoadGyou produces, so an untouched trailing row would look changed and mark the estimate modified. StoreGyou should instead compare against the current row as fetched by GetCurrentGyou and padded with fitLength.

Tests should check two things. First, that storing an unchanged trailing row leaves the document unmodified and its slot untouched. Second, that rebuilding the titles with the cursor on an inner row or on the trailing row keeps the row, the screen row (top plus screen equals cursor), the field and m_GyouCount, and does not mark the estimate modified.